Several test files each keep their own copy of the same helpers. Each has its own floor world (air chunks over a four-block DEEP floor), its own code to make a player with a chosen yaw and pitch, and its own code to snapshot a chunk mesh for comparison. The copies already differ slightly, for example a struct in one file and a tuple in another. These helpers should exist once, in the shared test-support code, so every test builds the same fixtures.

Right now the editing tests and the player tests each define a local floorWorld(): chunks 0..2, 0..1, 0..2 of air, with DEEP in block rows 0..3 over columns 0..47. The editing tests also set a player's yaw and pitch by hand after createPlayer. They compare meshes with a MeshCopy struct that has its own operator==, while the mesher tests use a std::tuple alias for the same three arrays. I'll move one floor builder, one player-at helper and one mesh snapshot into the shared test-worlds header. The snapshot will be the tuple, so equality comes for free and the struct's hand-written operator== goes. The header will then need player/player.h instead of world/world.h, plus <tuple> and <vector>.

The world argument comes last and defaults to nullptr, so tests that only need orientation can leave it out. Every call site in the two test files that define floorWorld() has to switch to makeFloorWorld(), and the local copies have to go to avoid redefinition. The tests themselves should behave exactly as before, and the shared floor must keep the same extent.